The tag editor window loses typed work without warning. If I edit a tag field and then press Escape, click Close, close the file, open another file or drop one on the window, my edits are simply thrown away. It should ask "Save changes to a.wav?" with Save, Discard and Cancel. Cancel keeps the window and my text. Save writes the tags and goes on, unless the save fails. A second problem: a file named .wav that is not a RIFF WAVE file, such as a text file, opens and shows meaningless header values. It should be refused with the usual open error.

Right now `OpenWaveFile` opens the file, sets `m_bFileOpen`, parses, then fills the summary and the edits. Nothing checks that the bytes are a RIFF WAVE file, so a text file renamed to .wav gets a summary built from whatever sits at the header offsets. The reader's message sink calls `ShowMessageBox` directly, so such a file would also throw decoding warnings at the user. The command-line side has `LooksLikeRiffWave`, which reopens the file, reads twelve bytes and compares eight of them. I'd rather not copy that. Once the wave is parsed, `IsRiffWave()` on `m_wave` is the single check both places should use.

For the open path, warnings have to wait until the file is known to be a WAVE file. The sink will push them into `m_pendingWarnings`, which is cleared at the start of each open. If the file is not RIFF WAVE, I close it, show the open error and return 0, so the window keeps the previous file. Only after that check do I set `m_bFileOpen` and flush the warnings. The command-line `OpenAndParse` needs the same buffering. In the window test, "text.wav" joins the list of refused files and the expected count of open errors becomes four. The write-refusal half of `ReaderAndWriterMessagesAreShown` moves to a `TrailedWave` fixture. I need to confirm that the writer still refuses it and that "The tags were not saved" is still the last box.

For unsaved work, I need a notion of "edited". `CTagTextSlot` already remembers `m_strShown`, so I can add `Changed()`, which compares the edit's text with it. That works better than `QLineEdit::isModified`, because typing the original text back counts as unchanged. It also works better than a separate dirty flag, which would have to be reset in every fill path. After a successful write, though, the shown text must become what was written. Otherwise the next close would ask again. So `OnSave` becomes a thin wrapper over `SaveTags()`. `SaveTags()` returns 1 or 0 and, on success, calls `Show` on every slot with the text and the bytes it just stored.

`MaySetEditsAside()` answers true when no file is open or nothing is edited. Otherwise it asks about the file by name. Save only lets the action go on if `SaveTags()` succeeds, Discard lets it go on, and Cancel stops it. `OnOpen`, `OnDropFiles` and `OnCloseFile` call it before closing the current file. For Open, the check comes after the chooser returns a path, so cancelling the chooser asks nothing. The Escape and Close button routes also need the guard, and I still need to check where those land.

A test can't click a modal box. Following the existing message box sink, I'll add an answerer hook that replaces the real `QMessageBox`; setting it to empty restores the real box. The real box uses a question icon, Save as the default button, Cancel as the escape button and the application name as the caption. The fixture installs the hook in `SetUp`, records each question and returns `m_answer`, which defaults to Discard so older tests behave as before. `TearDown` restores the previous hook. The new members are declared before `m_dlg`, so they outlive it.

The new test should pin these points down. Escape with nothing edited closes without asking. After typing, Cancel on both Escape and Close leaves the window visible, keeps the typed text and leaves INAM on disk as "Joga". Save then writes "Typed" and closes. Exactly three questions are asked, each reading "Save changes to a.wav?".